The export command in the entry/exit (giriş/çıkış) window opens its save dialog with no proposed file name, so users must type one every time. The dialog should suggest "Giris_Cikis.xls", the way other windows propose a name suited to what they export.

Today the export handler builds the captioned table with GridExport::tableOf and calls GridExport::run with the session, the window, the table and the flag set to true. There is no file-name argument. GridExport::run appears to take a suggested name as a new parameter placed right after the table and before that boolean. Other callers pass one too: TDegeF passes "Bilgi.xls", and TPerListF passes an empty QString before its false flag and filter. So this window needs "Giris_Cikis.xls" inserted in that slot, with the trailing true kept where it is.

I use an ASCII spelling so the file name is portable. It also matches the .xls extension TDegeF suggests. A check should confirm that the save dialog from this window pre-fills Giris_Cikis.xls. It should also confirm that the flag still reaches run unchanged. I still need to look at what that flag does.